While a long scan runs, the Qt progress dialog's Cancel button stops it cleanly. Pressing Escape or closing the dialog's window should do exactly the same, but probably does not today: the dialog may vanish, or give its owner back, while the scan carries on. Escape and close should set the cancel flag, keep the dialog up until the scan notices, and enable the owner only when the scan ends. A document check cancelled by Escape must end with "User CANCELED loading!". Separately, after File > Close the format page should also clear its class id field.

The Qt progress path works like this. A `QtProgressHost` is built on an owner widget and installed as `engine::Ctx().hosts.progress`. An `engine::CProgressDialog` then calls `Create()`, which returns 1, and the scan polls `CheckCancel()`. The existing test `TheQtDialogDisablesItsOwnerAndCancelWorks` pins down the button: the owner is disabled while the dialog lives, `CheckCancel()` is true once per press, and the owner is enabled again afterwards. Nothing pins down the other two ways a user dismisses a dialog, Escape and the window's close.

For a Qt dialog, Escape probably goes to `reject()` and the close box to `closeEvent`. Both hide the window by default. So today an Escape probably makes the dialog disappear while the scan is still running. The cancel flag is never set, so the scan runs to the end with no visible progress and perhaps with the owner still disabled, or worse, handed back early. I still need to check the dialog class to confirm which path each key takes. Whatever it is, the fix belongs there: route reject and close into the same place the Cancel button uses, and do not let them hide anything.

One could let Escape hide the dialog and just set the flag as well. I'm rejecting that because the scan only looks at the flag on its next `CheckCancel()`. Between the key press and that check, the user would see no dialog and an owner in an unclear state. Keeping the dialog visible, with the owner disabled, until the `CProgressDialog` is destroyed keeps a single point where everything is torn down. The destructor already does that for the button.

There are a few edge cases. The cancel must be consumed once, just as with the button: after one Escape, `CheckCancel()` is true and then false. The dialog must not hide itself on close, because it is the scan ending that ends it. The check must also hold inside a real scan, not only with a hand-built dialog. `CheckDocument` runs synchronously, so the Escape has to arrive through the event loop while it is pumping.

For tests, I'll add a helper that finds the visible progress dialog among the top-level widgets. It matches a visible window that has a direct `QPushButton` child and a `QProgressBar`, so it needs no private names. The first test loops over "Escape" and "close". After each one it processes events and checks four things: the dialog is still visible, the owner is still disabled, and `CheckCancel()` is true and then false. Once the dialog goes out of scope, the test checks that no progress dialog is showing and the owner is enabled. The second test builds a document of 20000 two-word texts with a field after each, so the check takes long enough to be interrupted. A zero-interval `QTimer` presses Escape exactly once on the first dialog it sees. The test then expects one press, a last report line of "User CANCELED loading!", an enabled window and no leftover dialog. At the end it restores `r.ctx.progress` as the host. These tests need the `QProgressBar` and `QTimer` includes.

Finally, the format page test that closes the file should also require `classId` to be empty, since the other fields are already cleared. This has to be kept apart from the Glimmet window. Its Info page deliberately keeps the last class id, and a separate test covers that, so whatever clears the field must apply only to this page's close path.